The accuracy code keeps its own local-clock-time struct, with year, month, day, hour, minute and second fields, next to the sky state's clock type. Because they duplicate each other, values must be copied across. The accuracy code should use the same clock reading the map shows, with no separate copy to keep in sync.

Right now the accuracy namespace defines LocalTime as its own struct. It holds six ints: Year, Month, Day, Hour, Minute and Second, with defaults from 2000-01-01 00:00:00. It is a place's local standard clock time with no summer time. The sky state already has zenitra::ShownMoment, which is the clock reading the map shows. Keeping two near-identical shapes means converting field by field between them wherever the two meet, and they can drift apart. I'll make LocalTime an alias for ShownMoment and include sky/sky_state.h. That way existing LocalTime users keep compiling, and I don't have to rename everything to ShownMoment.

The alias only works if ShownMoment exposes the same member names, or if callers get adjusted to match. I still need to check that. I also need to check whether its defaults match the removed ones, since code that relies on a default-constructed LocalTime could change behaviour. Any field-by-field copying between the two types can go. A test should build a LocalTime, pass it where a ShownMoment is expected, and confirm that event Julian Days come out unchanged for a known place.